The journey test helpers cannot click a label that answers clicks, such as a caption that opens a page. They also cannot right-click an arbitrary window or pick a line from any pop-up menu the program shows. Those abilities live privately in the tray test, tied to the tray icon. New journeys that drive labels and context menus need them shared, so they act as a person would.

Right now the shared helper file has Click for buttons, which posts BM_CLICK, but labels do not answer BM_CLICK. So for a static that reacts to the mouse I post a click at its client-rect middle through the existing PostClick. I guard it with Clickable so that it returns false when a person could not click, as Click does. The tray test keeps its own RightClick and a ChooseMenuLine that both opens the tray menu and presses keys. That couples choosing a line to the tray. I move RightClick as-is into the shared namespace: WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP, at the middle. I split menu choosing into a generic ChooseMenuLine(pid, line). It waits up to 10000 ms for a top-level "#32768" window of the process, then posts line VK_DOWN presses and a VK_RETURN.

The old tray helper took a count of downs. I document the new one as 1 = the first line, and the tray callers keep passing 1 and 2, so this probably relies on the popup starting with nothing selected, where one down lands on the first line. I still need to confirm that. The tray file now calls journey::RightClick and wraps OpenTrayMenu plus journey::ChooseMenuLine as ChooseTrayMenuLine. The header gains the three declarations. The existing tray journeys restoring and closing the program are what should pin the behaviour down. The new scan journey, which reads figures beside captions, is probably what will exercise the label click.